The calendar import/export tests still lean on a process-wide session: ToDoTables, JournalTables, exportCalendar and importCalendar are reached without saying which session's databases and passwords they use. The calendar exchange code and the table holders now take an explicit session. These tests need to follow. Each test's program directory should supply the session that its tables and the calendar import and export run against. That keeps tests from sharing registered databases or passwords through a global. It also keeps the round-trip and the unreadable-component checks working as before.

Today roundTrip builds a const test::ProgramDirectory and a withTable lambda that captures only the module. The lambda constructs ToDoTables() or JournalTables() with no arguments and hands the work the tbTodo or tbJournal1 table. The test then calls exportCalendar and importCalendar with just module, file and progress. unreadableComponent calls importCalendar the same way. It writes a bad.ics, imports it into the to-do module and reads back ToDoTables().tbTodo. On the library side, exportCalendar, importCalendar, withTable, readModule and exchange::openTable now take a Session& first. The holders are constructed from that session. So the old calls no longer match.

The test directory's dir.session() is the session to use. Other tests already pass it to Program and to exchange::openTable. So I'll drop const from the ProgramDirectory in both tests. dir.session() is probably a non-const accessor returning Session&, and the calendar functions want a mutable reference. The lambda also needs dir by reference to build the holders from it. One could keep a single holder alive for the whole test. But the current pattern opens a fresh holder for each step: fill and snapshot, empty after export, compare after import. I want to keep that, because it checks that export and import each open the table themselves through the session. They do not rely on a holder the test keeps open.

The assertions stay as they are. roundTrip still expects "Records added: 1000." and the same field texts before and after. unreadableComponent still expects one item added, one skipped with the "Bad date" reason, and the single good row. What the tests now pin down is that export and import run through the passed session: the round trip only comes out right if they read and write the tables the test filled through dir.session(). The helpers in this file, such as fill and emptyTable, take a Table& and probably need no session of their own, but that is worth a check.